Decoding large JSON payloads into records is slower than it should be. Every field a record reads is found by searching its object by key name, over and over, even though objects of one record type almost always share a few key layouts. Reading should get cheaper without any change to the results, including records that contain lists of their own type. Separately, parsing a bare (non-container) value accepts text that is not one JSON value: empty or blank input and "1,2" do not fail. Such input should raise a DataCorrupted decode error.

Two things are wrong. In `parse`, when the text is not an object or array, the code reads the value from a wrapper array by taking `doc.array().at(0)` without checking its size. An empty or blank input leaves that array empty, and "1,2" gives two elements, so the first silently wins. Neither is a JSON text. I want to check that the wrapper holds exactly one value and otherwise throw `DecodeError` with `DataCorrupted`, the same kind the parse-error branch already uses.

The larger problem is `Reader`. Each `required`, `optional` and `has` call does `m_object.value(key)`, and each `contains` call does `m_object.contains(key)`, a search by name. For a list of thousands of records that is a key search per field per element. Taking a value at a known position in the object is far cheaper. Objects of one record type come in only a few key sets, and a record's `read` asks for its keys in the same order every time, so both facts can be cached.

My plan is a small per-record-type cache: `detail::KeyLayouts`, held as a `static thread_local` inside `Codec<T>::read`. Being thread-local means no locking and one cache per type. It remembers up to eight layouts and replaces them round-robin once full. A layout is the object's exact key sequence, compared in order. I get that sequence through `QCborMap::fromJsonObject`, which shares the object's storage instead of copying it. When a new layout is learnt, I rebuild each key from its string so the cached layout does not keep a whole decoded object alive. Inside a layout, the n-th lookup of a read records which key it asked for and the index it resolved to. The next reader first checks that remembered key with a length check and a memcmp, and searches `names` only on a miss. A key that is not present maps to -1, and `value` returns an undefined `QJsonValue`, so the missing/null distinction in `required` and `optional` stays as it is. The plain two-argument constructor keeps no layout and falls back to `m_object.value`, so direct `Reader` users behave as before.

Records that nest their own type are the tricky case. While a parent's reader is still in use, reading its children can push new layouts into the same cache and evict the one the parent holds. So layouts are handed out as `std::shared_ptr`, and the reader keeps its layout alive itself. The lookup memo can also be overwritten by a child reading with the same layout. That only costs a miss, because every hit is confirmed by comparing the key text. The per-reader counter `m_lookups` has to be `mutable`, since the accessors are const.

In the header, `value` moves out of line, and `contains`, `required` and `optional` switch to going through it, so every read uses the cached positions. `has` in this file does the same. I need `<memory>` and `<vector>` in the header, and `<QCborMap>`, `<QCborValue>` and `<cstring>` here.

Tests should check that decoding a list whose elements have mixed layouts gives exactly what reading each element alone gives. That includes layouts of equal size with different keys, optional keys that are present, absent or null, and more layouts than the cache holds. Another test should decode a self-nesting record whose children each carry a distinct extra key, reading `id` after the children, so that eviction happens during the parent's read. Parse tests should expect `""`, `"  "` and `"1,2"` to throw `DecodeError`.